The platform layer declares its Win32-style helpers (GetLastError, LoadString, CFileFind, CCommandBar and the rest) in the global namespace, where they can clash with other code. Asking whether the soft input panel is up also means filling a SIPINFO record, setting cbSize, calling SHSipInfo and decoding SIPF_ON and RECT fields. That is a lot of ceremony for three facts. The platform code should live in its own `platform` namespace. Callers should be able to read the panel's on state, its rectangle and its height directly as Qt values.

Today the shell test fills a SIPINFO with cbSize set and calls SHSipInfo with SPI_GETSIPINFO. It masks fdwFlags with SIPF_ON and rebuilds the panel height from rcSipRect.top and bottom. It also checks rcVisibleDesktop and that a record size of 12 is rejected. Every one of those checks tests the emulated Win32 record format, not the panel state the pages respond to. I want a query that returns a small value with `on`, a QRect `rect` and `Height()`, so the test, and probably the pages, can compare against QRect(0, 500, 240, 80) directly. I could keep SHSipInfo and wrap it, but then the cbSize validation and flag decoding survive only to be unwrapped again. Whether SHSipInfo keeps any other callers still needs a look.

At the same time I am moving the platform headers and sources (files, resources, the command bar, shell) inside namespace platform. The test calls CurrentSoftInputPanel, SetSoftInputPanelForTesting and ResetSoftInputPanelForTesting unqualified, so it takes a `using namespace platform`. The resource table code stops including platform/types.h and includes res/styles.h instead, which probably means the style constants it uses now come from res. Any other code that relies on the old global names has to be qualified or given a using-declaration.

The test should pin down the following. The panel starts off with height 0. Setting it fires exactly one setting change and reports on, the exact rectangle and height 80. Resetting fires a second change and reports off again. The visible-desktop and wrong-size checks go away along with the record, and the test name drops its SHSipInfo mention.